The no-daemons test checks whether the spectrum moves by comparing the window across a single 500 ms interval. With the silent sink's exact pace and a loop pattern that repeats every second, two pictures can match, so a playing spectrum may wrongly look still. The check should be reliable.

Right now the helper that compares two pictures of the spectrum over two intervals, taking the larger count, is a local function in one test file and calls testsupport::stylesChange at 700ms and 1100ms. The NoDaemons test, WarnsOnceEachAndTheSpectrumFollowsTheSample, still calls stylesChange once with its default 500ms. It then expects more than 1000 changed pixels when data plays and exactly 0 when silent. The loop repeats every second and the silent sink keeps an exact pace, so one comparison can land on two alike pictures and under-count the movement.

Rather than duplicate that helper, I move it into the shared support header as an inline spectrumChange next to stylesChange. That needs <algorithm> for std::max. Then I delete the local copy and switch the NoDaemons test over. Taking the maximum keeps the -1 failure value only if both reads fail, which the ASSERT_GE(changed, 0) still catches. The silent case stays strict, since neither interval may show any change. Other callers of the old local helper should probably still build against the shared one, but I need to check that.